When a request leaves and no complete answer comes back, the service may still carry it out after the app has given up. Screens that show what such a request could change, such as the account's figures, products, records, bank cards and lucky money, keep showing stale data until the user pulls to refresh. They should reload on their own the next time they appear after such an outcome.

Right now the base view controller's viewWillAppear only sets up the navigation bar tint and registers the 401 login observer. Nothing tells a screen that an outcome went unknown, and several screens load once and then reload only on a pull-down, which the HomeVC comment says outright. The request layer already knows the moment, because Intent::outcomeUnknown marks the intent as ending with an unknown outcome. I'll keep a process-wide counter in the UnknownOutcome namespace and have outcomeUnknown bump it through happened(). A screen opts in by handing the base class a reload closure. The base class stores the closure and the counter's value at registration time.

I'm comparing counts rather than posting a notification because a screen buried under a stack is not observing anything, yet it still needs to catch up when it reappears. In viewWillAppear, if the stored count differs from the current one, the screen takes the new count and reloads. It reloads once on that appearance, however many unknown outcomes piled up since it last loaded. Each screen passes a weakSelf closure that starts its existing refresh path, either beginRefreshing on its header or table, or its own request method.

Tests should check three things: registering does not trigger an immediate reload, one unknown outcome makes the next appearance reload exactly once, and a later appearance with no new outcome does nothing.